Every fatal path in catsieve (bad options, help output, unreadable files, unknown formats, out of memory) calls std::exit on its own, so there is no single place to control how the program terminates. We want all exits routed through one shared exit point, with unchanged messages and exit codes.

In the option-parsing helpers, findname ends with std::exit(1) after listing the ambiguous matches. prt_doc and prt_help also end with std::exit(1). The same direct call appears across the project: in util::error and out_of_memory, in unable_to_open, in the format-detection defaults, in the magnitude parsing, and in run, which also calls std::exit(0) on the two success paths. With termination spread over that many call sites, any change to how the process ends means editing each one. So I'll route them all through one util::quit declared in util/quit.h. Inside namespace util I can call quit directly; elsewhere I write util::quit.

The catch is attributes. unable_to_open is marked [[noreturn]], and findname, which returns a pointer, relies on control not returning, so quit must be declared [[noreturn]] too, or the compiler will warn or the behavior will be wrong. The qerror file can drop <cstdlib> once it no longer calls std::exit. Whether these help-printing files still need <cstdlib> for anything else needs a check. A test should pin down that each path keeps its exit status, 1 for errors and help and 0 for normal completion, and that stderr text is unchanged.